The warning that lists characters which can't be written as Windows-1252 is built in two places: the frame-description save confirmation and the file-name check in the dialogs. Each copy formats the character list on its own. Both messages should list the characters in one shared way, so they stay identical and future changes only need making once.

Right now TfrmFrame::ConfirmUnsavableCharacters and Dialogs::Usable both take the result of CharactersOutsideCp1252 and run the same loop. For each char32_t the loop writes the glyph via QString::fromUcs4, then " (U+", then the code point in upper-case hex padded to four digits, then ")". The results are joined with ", ". The code point is there so that an invisible character such as a zero-width space can still be found. Nothing is broken today, but the two copies can drift apart, for example if someone changes the padding or separator in only one of them.

I'll move the loop into a small helper, CharacterList, taking the vector of missing characters and returning the joined QString. I'll put it in ui/QtText.h because both callers live in the UI layer. Then both messages call it, and the comment about invisible characters belongs with the helper. The dialogs file needs the new include. The frame file probably does too, and I still need to check that. A test should pin down the exact output: a zero-width space gives its glyph followed by "(U+200B)", code points above FFFF keep all their digits rather than being cut to four, hex letters come out upper-case, and entries are separated by ", ".